The app cannot yet read the radio's stored programming and save it as hit intelligence. A harvest needs to pick up every reply byte the radio sends, a lone trailing byte included, and it must learn promptly when new bytes arrive rather than only when it polls.

Today RadioPort offers snapshotRead(), which returns nothing unless more than one byte is waiting, and leaves a lone byte for the next read. That suits the scanning loop, but a harvest reading the memory back answer by answer cannot leave the final byte of a reply stranded. The port also wires only errorOccurred from the QSerialPort, so nothing outside knows when data lands. I prefer not to change snapshotRead, since the existing polling code depends on its one-byte holdback. Instead I add a separate drainRead() that returns readAll() whenever bytesWaiting() is above zero and an empty array otherwise.

I also forward readyRead as a new bytesArrived() signal so the exchange layer can react to arrivals. A test should pin down that drainRead returns a single waiting byte while snapshotRead still returns nothing for one, and that bytesArrived fires on incoming data.